The Payroll printout benchmark measures the printout's processor time against its floor, which is the engine painting the same recorded pages into a PDF. Its goal ratio is 1.2, which is looser than we now want. Tighten the goal to 1.15 so that slower printouts are flagged as missing it.

Today printoutAgainstItsPages records the figure and floor PDF sizes and peak_mb. It then calls bench::figureFloorAndGoal with the figure, the floor and a goal of 1.2. The header comment also gives the goal as "1,2", using a decimal comma. The goal is the ratio of processor times between the printout and the engine-only floor. I want the target tighter, so I change the number passed to figureFloorAndGoal to 1.15. I also update the comment to "1,15", keeping its decimal-comma style so the two don't drift apart. The 100 MB peak-memory goal stays as it is.

I am not changing the helper's signature or building a per-benchmark setting. A literal at the one call site is the narrowest change. Separately, the startup benchmark's peak counter is renamed login_peak_mb, so its name no longer matches this benchmark's peak_mb. Anything that reads or compares these counters by name probably needs a look. To check the change, the benchmark should report the 1.15 goal, and a run whose ratio falls between 1.15 and 1.2 should now count as missing it.